The KDTree constructor takes its samples by non-const reference. It scrambles the caller's vector as a side effect, and it always copies the samples afterwards. Callers who build a vector only to hand it over, such as a preview tree or a classifier loader, should be able to give it up with no copy. Callers who want to keep their own data should get an untouched copy.

Right now KDTree's constructor takes `std::vector<PackedSample>&`. It resizes `searchNodes_`, runs `sortIntoTree` over the caller's vector in place, and then copy-assigns it into `nodes_`. The header admits this: the caller's order is unspecified afterwards. So every caller pays for one copy and also loses its ordering. Temporaries can't be passed at all, which is why the tests had to name a local `samples` first.

I'll take the vector by value and move it into `nodes_` once sorting is done. That gives two moves and no copy for callers that pass an rvalue, like `KDTree(std::move(usable))` in the preview path and probably the classifier built from a read file. Callers that pass an lvalue keep theirs intact and get a copy. I'm not adding a const& overload next to an && overload, because pass-by-value covers both cases with one constructor. The constructor also becomes `explicit` so a vector can't turn into a tree implicitly. The header comment needs updating, and every call site needs checking that it either moves or is fine with a copy. Tests should cover building from a temporary and show that a caller's lvalue vector is unchanged afterwards. Empty input still goes to `sortIntoTree` with a range ending at -1, the same as before.